When a run stops because the input ends at a question, the stop message is written right after the prompt's ">: " and lands on the same line, so the screen shows the prompt and the message glued together. The stop text should always appear on a line of its own, after whatever the prompt left unfinished. The tests should also check the screen exactly as a program's main leaves it, with the stop text at the end, rather than only the text carried by the stop.

Today the test helper Session catches rt::Stop, records its status and text, and takes the console output. It never does what main does with a caught stop, so the screen it checks lacks the stop text entirely. That hides the problem. At a terminal or pipe, a prompt ends with ">: " and no newline. When input ends there, rt::finish_stop writes the stop text as one record and it joins the prompt's line. I'll change finish_stop so it closes every unit first and then writes the stop text on a line of its own. I'll update its header comment to give that order. Closing first probably lets any open partial line on standard output be ended before the message goes out, but I still need to check that in the implementation.

In the tests, Session will call rt::finish_stop(stop) inside the catch before taking the console. The screen then ends the way a real run's does, and I'll reword Session's comment to match. The end-of-input test should check the tail exactly: the screen ends with ">: " and a newline, then stop_text and a newline. An ASSERT_GE on the size guards the substr. This is the exact case the fix is about, so a loose find would not be enough.

The refused-answer test currently looks for the reason followed by a newline anywhere on the screen. Once the stop text is part of the screen, that search is weaker, because the reason could match the end of some other line. I'll tie it down: the reason must follow the prompt's ">: " directly (nothing is echoed from a pipe) or begin a line. Other tests that read run.screen may also see the extra stop line now and need a look. The refused-answer cases at a terminal stay as they are apart from the new screen tail.